In the main window, under Utilidades > Impresiones / Reportes, the "Emisión Recibos por mes" submenu entries ("Para Inquilinos", "Para Propietarios") and "Recibo Vacio" are still placeholders. Choosing them does not open the monthly receipt issuing window or the blank receipt window. They should open those windows, the monthly one for tenants or owners as picked, so users can print receipts from the main menu.

In crearMenus, the emision submenu fills its two entries with pendiente, and "Recibo Vacio" under reportes is also built with pendiente. So they exist in the menu but do nothing useful. The receipt windows TFEmisionRecibosMes and TFFacturaVacia are available to include. I can wire each entry with ConectarAccion like the other working entries, so errors pass through m_avisador. The two monthly entries differ only in one flag, tenant or owner. A small loop over (title, paraInquilino) pairs keeps them from being copy-pasted. The titles hold no accents, but I still build them with QString::fromUtf8. The monthly dialog gets the session module, config, the flag, the parent, and the avisador with m_opciones.ejecutarDialogo, so tests can intercept it. The blank receipt only needs config, the parent and the runner. Both go through ejecutarDialogo.

In the test, the existing window test should check that the submenu still lists exactly "Para Inquilinos" and "Para Propietarios". Triggering "Para Propietarios" should record the "Emision Recibos Mes" dialog, and "Recibo Vacio" should record "Factura Vacia". The table in CadaEntradaDelMenuHaceLoSuyo needs all three menu paths with their expected dialog titles. That keeps them from silently going back to placeholders. The titles the dialogs report are probably set in their own classes, which I should check.